The console front end of the setup prints all of its messages as fixed Italian text. That covers the app summary, the start prompt, suspension and result messages, the proxy hint and the "nothing to install" notice. A user running the setup in a terminal, or from a script, in another language still gets Italian. The graphical window and other parts of the setup are being made translatable, so the console output should follow the chosen interface language in the same way. Where no translation exists it should keep showing the current Italian wording.

Today every message in TConsoleMainForm goes straight into fprintf as an Italian literal. Some are whole sentences, such as "Operazione non avviata." or the two "nothing found" notices in Run. Some are caption-plus-value pairs like "Versione: %s" and "Motivo: %s". Two are sentences with values spliced into the middle: the suspended-step line and the proxy hint, which adds an optional "(errore N)". The subtitle is held in a const char* chosen in a switch. None of this can be translated, because the words and the format specifiers sit in one string.

The rest of the project is moving to a lookup keyed by a context and the Italian source text. The chooser, the startup UI and the progress helpers use Tr("Console", ...), and the sync engine uses Tr("SyncEngine", ...). Positional filling goes through FormatText with %s placeholders. I'll use the same "Console" context here so translators see all the terminal strings together, and keep the Italian text as the key so the untranslated output does not change.

For captions followed by a value, I'll translate only the caption, including its colon, and print it as "%s %s". Then translators never see printf specifiers, and the value stays out of the translated text. A sentence with a value inside it is different, because word order can change between languages. So the suspended-step message and the proxy hint become whole translatable sentences with %s slots filled by FormatText. The "(errore %s)" fragment is its own translatable piece, and I add the leading space outside it. Tr returns a std::string, so the subtitle becomes a std::string rather than a pointer. In the ternaries both branches then have to be std::string: "il setup" gets translated as well, and "ERRORE:" is joined to the error with a space. The .c_str() must be taken on the resulting temporary inside the fprintf call so it stays alive long enough.

A less obvious spot is PrintProgress. It detects the "waiting for server" state by checking whether the detail starts with TextWaitingForServer. If whoever writes that detail now emits the translated string, the raw constant will stop matching in any non-Italian language. So I compare against Tr("Job", TextWaitingForServer). The "Job" context is a guess at where that text is produced, and I still need to check it matches the context the producer uses. The prompt "Procedere? [s/N]" is tied to IsYesAnswer. That function now accepts the Italian and English answers plus the translated "s" and "sì", so a translated prompt has to keep asking for one of those.

The new include of the UI text header is all this file needs. The language itself is chosen elsewhere, through the startup UI's SetLanguage.

Tests should check three things. With no translation loaded, the output must be byte-for-byte the current Italian, including the proxy line both with and without an error code, and the suspended line both with an empty step name and with a named step. With a test catalogue loaded, captions and sentences must come out translated and the placeholders filled in order. The waiting-state detection in PrintProgress must still trigger when the detail carries translated text.